When a file carries a user.DOSATTRIB attribute left by Wine or Samba, the POSIX attributes call currently returns that recorded value as is and ignores what the file itself shows. Wine records only the bits a file cannot show, so a hidden file Wine wrote reads 2 here instead of 34 as on Windows. The recorded bits should be added to the value built from the file.

Right now `PosixFileSystem::attributes` lstats the path and then, if `DosAttributes(path)` finds something, returns it straight away and never builds the value from the file. Wine and Samba store only the read-only, hidden and system bits there. That means a Wine-written hidden file loses its archive bit, and a folder whose recorded value lacks the directory bit would lose that too. My fix is to always build the value from the stat information, then OR in only `ReadOnly | Hidden | System` from the recorded value. Any directory or archive bit in the xattr gets dropped, so a stray 0x10 on a file can't turn it into a folder. A recorded read-only bit still applies even when root could write the file.

The class comment needs updating to match. `FileSystem::native()` also moves out of this file into a shared file that chooses the Windows or POSIX implementation, so its definition leaves here. The tests should pin down these values: 0x2 gives 34, 0x26 gives 38, 0x6 on a folder gives 22, 0x10 on a file gives 32, 0x20 on a folder gives 16, an upper-case "0X" prefix is accepted, and text without a hex prefix is ignored.